The retrigger-menu test checks that every choice has its own description by calling InputPanel::describeRetrigger directly, not by reading what the panel shows. That means it proves nothing about the label the user sees. The distinctness check should be made against the text actually displayed under the menu after each selection, and the failure should say plainly what went wrong.

The test picks each of the five retrigger choices through the combo box with a synchronous notification. It compares the panel's description label with describeRetrigger(i) and checks the parameter. After the loop it builds a second list by calling describeRetrigger again for each index and checks that the list has as many entries as there are choices. That final check only looks at the static function. If the label stopped updating, or always showed the same string, the per-choice EXPECT_EQ would catch it, but the "all different" claim would still be resting on the helper and not on the UI.

I'll gather the label text inside the existing loop, right after each selection, using addIfNotAlreadyThere. Then I'll compare the count with choices.size(), and the old comment becomes the assertion message. This removes the second loop. The test then pins down two things: each shown description matches its choice, and the five shown texts are pairwise distinct.